The app turns away WebP, HEIC/HEIF and AVIF photos as "not an image", even though phones and browsers save pictures in these formats all the time. Users should be able to add such files, including frames of animated WebP, and get pages from them like any other image.

Right now DetectImageFormat looks at the leading bytes and knows PNG, JPEG, TIFF, BMP and GIF. After the GIF87a/GIF89a check it falls through to TImageFormat::Unknown, so a WebP, HEIF or AVIF file never gets as far as the loader. The RIFF/WEBP header and the ISO box "ftyp" brands (heic, mif1, avif and so on) need more care than a plain prefix check. I'll keep that work in one shared helper, PictureContainerOf, in VellocPictureSignatures. Detection and the loader can then use the same helper and can't drift apart. Here I only map its result to the new WebP, HEIF and AVIF enum values, with None breaking out to Unknown. The existing checks run first, so known files are detected just as before.

Other code also has to change. The loader needs a decoded-picture path, and animated WebP needs frame counting in CountImageFrames. The plan description, the open-file filter and the "no images" messages must list the new formats. Tests should check that each container is detected and that a truncated or unrelated RIFF file still comes back as Unknown.